The XY graph engine, which serves the X/Y line graph, the F-2D plot and the area graph, is tied to the whole graph document today. It reads its data, range, grid switch and colour slots straight from the document. It writes screen points and the active colour-slot count back into it. It pops up an error box on an out-of-memory failure, and it draws the main title and the annotations itself. I want the engine to take only what it needs and hand back what it produced, and leave storing, reporting and title and annotation drawing to the caller. The output on screen must not change, and the engine should become testable without a document.

Right now `XYGraph` holds a `GraphDocument&` next to an `XYGraphSettings`, and the split between them is arbitrary. `ComputeRange` takes the manual range from `doc_.xMin` through `doc_.yMax` and the data from `doc_.xValues` and `doc_.yValues`. `DrawGrid` checks `doc_.showGrid`. The curve pens come from `doc.colorSlots`. `ComputeScreenPoints` writes `doc_.screenX` and `doc_.screenY`. `DrawCurves` bumps `doc_.activeColorSlots`. On `bad_alloc`, `DrawXYGraph` calls `ReportError(doc, ...)`. Finally `DrawTitles` calls `DrawMainTitle` and `DrawAnnotations` with the document. So a drawing routine also changes program state and shows UI, and I cannot run it in isolation.

My plan is a single input struct and a single result struct. The input carries a `const DataSets&` for the point values and symbols, plus the colours, switches, titles, grid flag, manual range and colour slots. The result carries the range, the screen points, the active slot count, where the main title goes, the placed axis titles and an error string. Inside the engine, `range_` and the document's screen arrays become `result_.range` and `result_.points`. `ExactX` and `ExactY` in the flat case read those points back, so they have to look at the result and not at the input. I also considered keeping the document and only removing the message box. That would leave the mutation and the title coupling in place, and the area graph could still not get the points without a document.

Titles are the delicate part. The main title and the annotations need the document, so the engine should only report what is placed where. It records width, `topMargin_ / 4` as y, and the axis colour for the main title, and the strings and computed points for the axis titles. The order has to stay main title, then axis titles, then annotations, which means the caller draws all three after the engine returns. But by then the destructor has put the original font back, while the old code drew the axis titles in whatever font `DrawCurves` left selected, the OEM fixed or system stock font. So I record `dc_.GetState().font` when placing the titles. A small `DrawAxisTitles` then selects that font, writes both strings in the axis colour, and restores the previous font. These are stock objects, so they still exist after the engine is gone.

On the error path the result carries only the message. `activeColorSlots` becomes an optional so that "not drawn" differs from a count. This keeps the old behaviour, where a failed construction never touched `activeColorSlots` and never drew the titles. The default title placement should say "not drawn", so the caller skips the titles just as the early return used to. The increment on a new curve now goes through the optional. In `DrawCurves` it is always set to 1 first, so the dereference is safe. Autoscale still seeds the range from element 1 even when `pointCount_` is 0, and I leave that as it is.

Other code has to follow. The header needs the new structs, and `PlotRange` probably moves to a shared drawing header. The renderers fill the input from the document. They store the range and points (probably as a `lastDrawing`), store the slot count, report any error, and then draw the titles. The area graph's painter has to read data and points through accessors on the graph and not from the document. The F-2D plot caller needs the same treatment. `backgroundColor` and `mainTitle` drop out of the settings, since the engine never used the first and no longer draws the second.

For tests I would build an input from plain arrays, without a document, and check several things. Autoscale and manual ranges should come back in `result.range`. Flat data should give the mid-height line with the last x at the right margin. The slot count should rise once per symbol change. The title placement and axis positions should match the old formulas. A failed construction should give the error text, an unset slot count and an undrawn title. Rendering through the renderer should produce the same pixels as before, including the axis titles in the last curve font.